Any code that holds the prediction engine can overwrite its epoch, time zone, site, DOP type and other settings directly. Nothing then makes sure the cached samples are thrown away or that related values stay consistent, so a careless write can leave stale predictions on screen. The engine's state should be readable everywhere but changeable only through the engine itself, which keeps its own cache correct. The days view only reads the start time, duration, time zone and DOP type. It should keep drawing exactly as it does now once that state is no longer open to writes.

Today the days view reaches straight into PredictionEngine's public members. DrawEpoch takes engine.startTime and engine.duration to find the first and last span minutes of the epoch band. DrawLegend and DrawTitles pass engine.dopType to DopTypeName. FirstMidnight uses engine.timeZone to turn the start into local time and to turn the day it floors to back into UTC. ComputeDaysSky copies the zone into sky.zone. DaysTimeAtPoint hands the zone to SpanMinuteTime. All of these are reads, but because the members are plain fields, the same syntax would let anyone assign to them.

The real need lies elsewhere. The document used to set startTime, currentTime and previousTime by hand and then had to remember to call InvalidateAllSamples. Its site handler mutated engine_.site in place. Each caller had to keep the sample cache in step with the settings. I am making those members private, so the engine owns the invariant. The document will use engine operations that set the epoch, site name or curtain together with their invalidation. Once the fields go private, every reader in the project stops compiling, this file among them, so I switch each read to a const accessor: StartTime(), Duration(), TimeZone() and DopType().

I could instead keep public const references on the engine, or give this view its own copy of the values. Both would keep the data in two shapes and would not match how other callers, such as the command-line runner and the tests, are moving to accessor calls. Plain getters keep call sites almost identical, and the const engine references used here already allow them, so no signatures in this file change.

The behaviour has to stay the same, and I need to check a few things. TimeZone() should return the zone by const reference, or at least by a value that converts the same way, so FirstMidnight's ToLocal and ToUtc calls and the sky.zone copy give the same results. sky.zone is still a copy, so the sky keeps its own zone even if the engine's zone changes later, as before. FirstMidnight now calls the accessor twice instead of reading the field twice, which costs nothing. The end of the epoch is still StartTime() + Duration(), with the same type and arithmetic. engine.Systems() was already a call and stays as it is.

Testing here is mostly about the build and about results not changing. The existing days-view tests should pass as they are: the epoch band covers the same minutes, the legend and titles show the same DOP name, and DaysTimeAtPoint maps a cell to the same UTC instant across a change of offset. The stronger checks belong to the document. They should confirm that a confirmed epoch sets start, current and previous time, and that a site or curtain change clears the cached samples.